The detail-calculation module is meant to hold only the lens arithmetic, but it also carries two things that don't belong there. One is the reading of a hand-typed sensor size, which the search page also uses. The other is the detail page's pixel layout for the focus-marker scale. Because of this, the search page has to depend on the detail module, and the marker arithmetic can't be reused or tested without those fixed coordinates. The goal is to move sensor reading and screen layout to their proper owners while the marker keeps the same positions and clamping.

Today this header declares ManualSensor and ReadManualSensor. ReadManualSensor rejects non-finite width or height. When both are above zero it takes hypot as the diagonal and refuses a diagonal that is not finite. Otherwise it accepts a finite positive diagonal alone. Both the search dialog and the detail dialog call it through detail_calc, so the search page includes the detail calculation header just for this. I'll move the type and function into optics, under a sensor-size header, and switch both callers to optics::ReadManualSensor. The detail-module tests for manual sensors should probably go with it and be kept as they are, including the overflow, underflow, infinity and NaN cases.

The marker code is the other problem. MarkerX hard-codes the scale constants (395, 503 and the scale's left and right ends) and returns a screen x. I'd rather have MarkerOffset(maxDraw, p, direction, travel) return a whole distance from 0 to travel measured from the left end. It measures from travel when direction is 0 and from 0 otherwise. It clamps before the int conversion, so a NaN or a huge position can't overflow. The pixel constants then become members of the dialog class, and the dialog adds kMarkerLeft and passes kMarkerRight − kMarkerLeft as the travel. The old second clamp after conversion goes away, because clamping to travel before truncation already bounds the result. Tests should go through a small wrapper, 395 plus the offset with travel 108, so the existing expectations stay unchanged. The pinned values are 503, 395, 457, 441, the clamps at both ends, and 1e300.